The second parameter of parseWindowArguments is a bare bool, so a call such as parseWindowArguments(args, true) says nothing about what true means. Callers should instead state plainly whether Qt's own options such as -platform are still in the list or have already been removed.

In main, parseWindowArguments is called twice. The first call runs on the raw argv before QApplication exists, so help and version work without a display, and it passes false. The second runs on QApplication::arguments() after Qt has taken out its own options, and it passes true. The bool means "Qt options already removed", but a reader has to open the declaration to learn that. The test asserting that -reverse is "a Qt option, not -v" depends on exactly this distinction. I'll replace the bool with a two-valued enum, nimbrel::QtOptions, with the values StillPresent and Removed. A scoped enum also stops a stray int or pointer from converting silently. I prefer this to two differently named functions because the parsing logic stays shared.

The declaration and the definition of parseWindowArguments change with it. Every test call in MainWindowAccess must switch over too: false becomes StillPresent and true becomes Removed. The existing expectations should hold unchanged: --version exits 0, --help output starts with "Usage:", -reverse is not an error, --bogus gives 2, and relative style files resolve against QDir::current(). While I'm here I'll rewrap a few long lines elsewhere, which doesn't change behaviour.